When a second client joins a live video stream that is already playing, the server starts sending it RTP packets right away, mid-GOP. The new viewer gets delta pictures it cannot decode and shows garbage or nothing until the encoder happens to produce the next key picture, which can be seconds away. A client that joins a running stream whose sink needs a sync point should get its first RTP packet from the next key picture on. The encoder should be asked for a key picture at once so the wait stays short. RTCP should still reach the new client immediately.

Today, startStream for a destination does everything at once. For TCP it calls addStreamSocket on both the RTP sink and the RTCP instance. For UDP it adds the destination to the RTP groupsock, and to the RTCP groupsock if that is separate. It then sends a sender report, and if the stream is not yet playing it calls startPlaying. When the stream is already running because another client is watching, the new receiver is attached to fRTPGS or the sink's stream sockets in the middle of whatever frame sequence is in flight. For video this means its first packets belong to pictures that depend on a key picture it never saw.

The sink side now offers what I need. holdsJoinersUntilSyncPoint says whether a sink wants late joiners held back, and the default is false. setSyncPointHandler registers a one-shot callback. The sink calls it before it packetizes the next frame the source marks as a sync point, once every earlier packet has gone out. Receivers added inside that callback start exactly at the key picture. So in startStream I keep the RTCP setup where it is, because RTCP and the early sender report should reach the client at once. I pull the RTP destination setup into a helper. If fPlaying is true and the sink holds joiners, I put the destination into a pending vector of destination plus session id and register the handler. Otherwise I add it directly as before. When the callback fires, it adds every pending destination and clears the list. A single handler slot is enough because the list collects all joiners waiting for the same sync point.

On its own, waiting for the next natural key picture could take a long time. So after startPlaying I also tell the owning subsession through fMaster.clientWaitsForSyncPoint(). The live video subsession answers that by asking its live source for a key frame. I make that call at the end, once the handler is already registered, so a key frame cannot arrive before anyone is listening for it. The first client, when fPlaying is still false, is not held back: it starts with the stream, and the source probably begins at a key picture anyway.

Edge cases come mostly from clients that leave while they are still waiting. endPlaying must remove that session's pending entries. If the list then becomes empty, it must clear the handler so the sink does not call back into a list with nothing in it. The existing removal calls, removeStreamSocket and the groupsock removal, then act on a destination that was never added. I still need to check that those tolerate it. Sinks that do not hold joiners, such as audio, behave exactly as before. The new code uses std::vector, so it needs that include. It uses std::remove_if, so it needs algorithm, which is probably already pulled in, but I should check.

A test should cover several things. A second client joining mid-stream receives no RTP until a frame flagged as a sync point, and then receives that frame first. A key frame request reaches the live source when such a client joins. A client that tears down while waiting is dropped and never added afterwards. The first client and audio-only joins still get packets at once.